Offer the player two sets made by the level generator next to the existing levels. A "Tageslevel" should be the same level for everyone on a given date, changing at midnight, with the day's first clear time and a count of days played in a row. The player should be able to copy a shareable result with T (or by tap on touch screens) and keep the level with S. An "Endlos" run should play levels of rising difficulty until one is lost, remembering the best run. All of this must survive restarts and cope with damaged progress files.

Today the player's session knows the built-in set ("spiel") and the own levels. The progress file, at version 2, holds reached levels, best times per level and the last set and level. There is nothing generated and no notion of a date, so the daily level, streak and endless run all need new state in the session and in the progress file. The progress record grows a map of date keys to seconds and a best run of levels and seconds. The existing expectations that compare whole progress records then carry two empty fields. The file version goes to 3, so the "newer" hostile-file case moves to version 4 to stay newer than what we write.

The generator proves its levels clearable and links the game, so the session cannot call it directly. The setup takes a function from seed and difficulty to bricks, and the program hands in GenerateLevel. An empty function means no generated sets at all, and the language fixture can pass one that returns no bricks. This also lets the tests hand in a stub that records every seed and difficulty asked and can make the next level unwinnable with a brick below the field. Levels are made when a set is entered, never during play. The date's digits are the seed, and the daily difficulty, kDailyDifficulty, is 3 for everyone. The date is checked on the start screen so that passing midnight there makes the next day's level.

For the daily result I record only the first clear of a date. The map's emplace naturally refuses a second one, and the seconds are clamped to the level's countdown. Days in a row count back from today if today is cleared, otherwise from yesterday, so an unplayed today does not break the streak before the day ends. Counting goes through day numbers, which makes the year's end and leap days come out right. The endless best is replaced only by a longer run, or an equally long and faster one, and a run of zero levels never counts. A run's levels take consecutive seeds from one starting seed, with difficulty rising by one per level up to 5. Left does not go back, a clear goes straight to the next level's start screen without a won screen, and a loss ends the run and starts a fresh one at level 1 with a new seed.

Reading must stay line by line and forgiving. A "daily" line with an impossible date is dropped with a warning. Seconds and run values are clamped, and a short line is warned about. None of this marks the file as not ours. The endless run's seconds cap is the most levels a set may hold times the per-level limit.

Sharing copies a line with the game name, set, date, seconds and streak, followed by the level's code so it can be pasted back. On touch screens that line becomes a key box after the day's clear, while a tap elsewhere still starts. Keeping a generated level with S writes it as the next own level and stays on the daily set. In the linked-level test I add a frame after S, since the keep probably now completes in the frame after the key.

The tests should cover the date-seeded level being identical across restarts, the midnight change, and the set order daily, endless, own. They should check that the first clear stays, the streak across a missed day, the year's end and a leap day, the copied text decoding back to the shown level, and the touch box's key and bounds. For the endless run they should check seeds, difficulties, the stored best, the reset after a loss and the replacement rule. They should also cover the round trip of the new file lines with the clamping and warning cases, and day numbers against dates from 1999 to 2100.